Several newspaper headlines print in ways that read wrongly on the page. The big-win headline's second form puts two blanks between the home score and the away club's name. The possessive in the manager-of-the-month and suspension headlines comes out as a lowercase "'s" in an otherwise all-capitals line. Cup final stories lack "THE" before the cup's name. Headlines should be in capitals, with single blanks, and should read as plain English. The players see these lines on every matchday, so the errors are obvious.

Today's expectations record the faults. GetBigWinHeadline with variant 6 gives "HTOWN 4  GTOWN 1" with a doubled blank. GetManagerOfTheMonthHeadline variant 1 and the three-match suspension variant 0 give "CLUB 1's" and "CLUB 2's". The club name is converted to capitals, but the "'s" suffix is probably a literal in the format string and never goes through the capitals conversion. The cup final paper story reads "BEAT ... IN TEST SHIELD" with no article. The fix belongs in the headline text itself. Rewriting the expected strings to match the old output would only confirm the faults.

For the possessive I can either make the literal "'S" in each template or upper-case the whole finished line. The new page-level test checks that every line is in capitals and includes a club named "Harwick 1898", whose name ends in a figure. That case seems meant to make sure nothing odd happens when the possessive follows a digit. The templates still need a look for any other mixed-case suffixes. For the doubled blank, the format for that variant probably joins pieces that each carry a space, and it should end up with exactly one. The non-league case keeps the club's unconverted name "Riverside Rovers", so only the connecting words change there.

The unit tests should pin the exact strings: "HTOWN 4 GTOWN 1", "CLUB 1'S FERGUSON IS MANAGER OF MONTH", "CLUB 2'S SMITH FACES 3 MATCH BAN", and "IN THE TEST SHIELD" for both the league and non-league winners. The broader test rolls the paper over many seeds and checks the printed lines on the page for capitals, single blanks, and English wording for the weeks, the draw's two sides and the possessive.